The test for a plain game after a STARTTLS game still assumes Windows has no TLS. It expects the plain game's connection to be the only one there. Now that Windows does TLS, both platforms should open two connections, EHLO then HELO. The test should check this the same way everywhere.

Right now the test picks the plain game's connection index by platform. It uses 0 under _WIN32, on the grounds that the STARTTLS game fails before it connects. It uses 1 elsewhere. The EHLO check on connection 0 only runs when the index is 1. The comment explains why: the Windows build had no TLS. With a TLS path on Windows, and the related tests now building CA paths through string() so they compile there, that reason probably no longer holds. The STARTTLS game should connect and greet with EHLO first, and the plain game should come second and greet with HELO.

I'm removing the conditional rather than keeping it. A split that no longer matches how the code behaves would hide a regression on Windows. I'll wait for connection 1 to end and then expect "EHLO " at the start of connection 0 and "HELO " at the start of connection 1, keeping the received text in the failure message. The checks that follow on SentRecords stay unchanged.